Today the probe reports only movie-level facts: time scale, track count, the pssh list, and where the kept boxes lie. It says nothing about the vendor uuid lists (PROF, LICI, USMT) or about the individual tracks, such as track id, media time scale and duration, or handler type and name. To find out what a file carries, someone has to open it in another tool. The probe should print the vendor entries and a per-track section. If reading the tracks fails, it should report that error and exit with it, rather than looking successful.

Right now `probe` writes the movie object with time_scale, track_count and the pssh list, then closes the object. Its only failure check after output is whether the open flags lack `BXF_PLAY_INIT_EXIST_MOOV_BOX`, and in that case it returns `BXF_RET_NOTFOUND`. The library now records an entry list for each vendor uuid box. PROF, LICI and the movie's USMT each become a `VendorBoxRecord` that holds a box range, a payload and an entry list. Each `TrackNode` also carries tkhd, mdhd and hdlr ranges, plus track_id, media_time_scale, media_duration, handler_type, handler_name and its own usmt list. So `print_kept_boxes` has to read `m.prof.box`, `m.lici.box` and `m.moov.usmt.box` where it used to read the flat `prof_box`, `lici_box` and `usmt_box`.

I'll put the new printing in a separate header, probe_tracks.h, so this file stays small. `print_vendor_profiles` walks the movie's vendor lists. `print_tracks` walks the tracks and returns a bxf status, because it may call back into the library, for example through `ops`/`file`, to open or parse a track, and that can fail. Both calls belong inside the movie object, before `end_object` and `finish`, so the JSON stays well formed even on failure. A failed track walk takes priority: I print the path and `bxf_ret_name(ret)` to stderr and keep that code. The missing-moov check runs only when the track walk succeeds, so it never overwrites a real error.

Edge cases: a file with no tracks, a track with no USMT (its box range is not kept, per the header comment), and MTDT/MTDF entries whose item_count is set. Other entries have item_count 0xFFFFFFFF and must not print as a count. Tests should pin the track fields for a simple vide trak, the vendor entry listing, and that a track failure yields its own exit code, not NOTFOUND.